Capture and frame export do all of their output work on the render loop. Each frame is read back and then written, either to the video pipe or as a PNG, before the next one is drawn, so slow encoding or a slow disk holds up the whole run. Writing should happen alongside rendering instead. Frame names, frame order and failure reporting must stay as they are, and a write error must still end the run. The framebuffer setup must keep choosing between core and EXT entry points exactly as it does now.

Today this file has its own small `Load` template. It appends a suffix to a GL function name, looks the result up with `SDL_GL_GetProcAddress`, casts it to the pointer type of the target and reports whether the pointer is non-null. `LoadCalls` uses it to fill `FrameBufferCalls`. It picks an empty suffix when the core or ARB framebuffer names are available and "EXT" otherwise, then loads ten required calls joined by `&&`, so the first missing one stops the chain and the function returns false. `glBlitFramebuffer` is optional: it is loaded only on the core path or when `GL_EXT_framebuffer_blit` is supported, and its result is ignored.

Capture and frame export are moving onto a frame pipeline. The render loop hands over a tag and the pixels go to a writer callback, so the loop no longer calls `ReadFrameTopDown` and writes inline. That readback code probably needs to look up GL entry points of its own. Giving it a second copy of this template would leave two loaders that could drift apart, so I'm moving the helper into a shared header, `platform/GLEntryPoints.h`, as `LoadGLEntryPoint`. This file then includes that header and drops its local copy. I keep the same argument order (target by reference, base name, suffix) so every call site here is a plain rename. I'm not making a loader object or a table of names, because the per-call form already matches how `LoadCalls` reads and how the short-circuit behaves.

The shared function has to behave exactly like the old one. It must build the name by concatenation so an empty suffix gives the core name, write into the target even when the lookup fails, and return true only for a non-null pointer. If it threw or logged on a miss, the quiet fallback when EXT calls are missing would change. The blit call's result stays ignored, so a context without blit still loads. `<string>` stays included here; once the helper moves out, this file may no longer need it, which is worth checking.

A test should cover three cases. On a core or ARB context, every pointer should resolve under the unsuffixed name. On an EXT-only context, the "EXT" names should be used. When one required call is missing, `LoadCalls` should return false, and the calls after it should not be attempted. Capture and frames output should also be checked against their current results: the same file names and byte streams, and a failed write still ending the run with an error.